I want a way to render many keys as one numbered sequence of frames, driven by a sheet file. The sheet already gives each way its frames, timing and motion. So the sheet command should take only the line width and frame width from the shared frame options. The --timing, --motion and --turns options would conflict with the sheet and should not be offered there.

Right now addFrameOptions always registers the same option set on a subcommand: --line-width, --width, then the timing validator and the motion and turns options after it. Every command that renders frames calls it, and up to now each of them wanted all five options. The new sheet command wants only the first two, because each way in the sheet carries its own timing and motion. I could register --line-width and --width by hand in the sheet command, but then their ranges and help text would live in two places. So I will add a withMotion flag and return early before the timing validator. The header declares it with a default of true, so the existing callers keep their current behaviour without any edits.

The sheet command will call the function with false. It reads only frame.lineWidth and frame.width, and heightForWidth supplies the height. It should not go through frameSettingsOf, since that check on whole turns assumes a motion. A test should confirm that `sheet --timing` and `sheet --motion` are rejected as unknown options. It should also confirm that --width still enforces its 1 to kMaxWidth range there, and that the frames command still accepts --turns.